When opening several PCM/WAV inputs fails, the reader only returns -1 and prints a message to stderr, so a calling program cannot tell why the open failed: a bad file count, an unreadable file, or a non-mono file among several. Also, when the files have different sample rates, every file quietly takes the first file's rate, and the caller has no way to notice. The caller should be able to learn the reason for the last failed open, and whether the rates disagreed, so it can react or warn.

Today `PcmReader::open` has three early exits. One is the file-count check. One is a failed `pcmfile_init` for file #i. One is a multi-file open where a file is not mono. Each prints to stderr and returns -1. The only way a test tells them apart is by matching the captured stderr text. Rates are not refused: after opening, `files[1].sampleRate` reads as the first file's rate, and nothing records that the file said otherwise.

I'll keep the -1 return convention, because callers probably just check for a negative result. Adding distinct return codes could break them. Instead I'll put the outcome on the reader itself: a reason enum with a None value, plus a flag that is set when some file's own rate differs from file 0's. One ordering detail matters. `close()` resets both fields, and the unreadable and not-mono paths call `close()` before returning. So the reason has to be assigned after that `close()`, or it gets wiped. The rate flag is cleared by the `close()` at the start of `open` and then built up across the loop. It must compare each file's own rate, so I need to check where the rates get unified and make sure the comparison runs before that point.

For tests, the existing table of bad-file cases gains an expected reason: NotMono for the stereo second file, Unreadable for the non-WAV third file. The rate test should show the flag true after opening files at different rates. It should then show the flag false after reopening the same reader with two files at the same rate, which proves the flag doesn't carry over from an earlier open.